Pressing Play twice in quick succession can start two copies of the same game. Each press checks whether the game runs before either copy's process is known, so both checks pass. Only one copy of a game should start. The second press should report "<title> is already running" and start nothing. Other games must not be held up, and a start that fails or ends at once must not leave the game stuck as running.

Today RunningGames only learns about a game once `add` is called with the pid that `start_detached` returns after the fork. Two Plays verify side by side, and the check that a game already runs probably happens before either of them has forked. So both see nothing, and both fork. Checking again inside `add` would come too late, because the second copy already exists by then. Holding the mutex across the fork would stall every other caller. Instead I want a per-game claim, kept in a set next to `games_`. It is taken under one lock together with the liveness check, so two starts can never both pass. I also need a private helper that tests and forgets a dead entry while the mutex is already held, because `is_running` will now take the lock itself.

The claim must always end. `add` drops it even when the process has already died; today's early return for a dead pid would leave the claim behind. The launcher releases it when `start_detached` throws. While a claim is held, `is_running` says true, but `running()` lists only live processes. A game with an empty id is not held back. A unit test should pin down each of these states: a claim that is refused, one that is released, one that succeeds again after its process is killed, one ended by adding a pid that does not exist, and the fact that another game is unaffected. A launch test should press Play twice and expect exactly one start and the message.